The window is getting a Messages view that reads the same message journal as the control API. Today the journal's size is set only from the API's journal size, even when the API is off. Users of the window need the view to keep as many messages as they configure, without the API's setting cutting it short.

Right now startApi sets the journal cap from settings.ApiJournalSize and nothing else. That is the only cap, even with no API listening. The new message view in the main frame shows rows from that same journal. The frame's constructor also used to switch recording on itself for File > Export Messages, and that line is going away. So with the journal sized for the API, a window user would see at most ApiJournalSize messages. The fix is a new Messages/Size setting, MessagesSize, that is read at start. The journal's cap then depends on whether there is a frame and whether the API is on. The API counts as on if options.api is non-empty or ApiPort > 0. With a frame and the API on, the cap is the larger of the two sizes. With a frame and no API, it is MessagesSize alone. With no frame, it stays ApiJournalSize.

I take the larger of the two rather than giving each consumer its own journal. This keeps one buffer, and neither consumer loses history it expects. The new setting has to be added to Settings and to the read-only table, which grows to 18 entries. A test should pin down the cap in all three cases: headless, frame without the API, and frame with the API, where the smaller of the two sizes loses.